The window tests, the file unit tests and the replay tests each carry their own code for making test logs. There are separate stamped-frame builders, log writers and read-a-whole-file helpers, and they differ in small ways: tag bytes, stamp layout, filler bytes. A change to the log format means fixing several copies, and the copies can drift apart without anyone noticing. I want one set of scratch-folder, file-content and generated-log helpers that the unit and window tests share. Existing tests should keep checking the same behaviour.

Today the window test header defines its own helpers. StampedFrame(hundredths) writes the low two bytes of the stamp into bytes 0..1, seals the frame, then puts the stamp into bytes 38..40. WriteLog writes records 1..count with an optional stamp function and trailing 0x55 bytes. ReadAll returns a file's bytes, or an empty string when it cannot read the file. The header also has RealWindowRuntime, a SystemRuntime whose Yield runs pending events, and it is only there for timing a window. The unit support header has a different StampedFrame(tag, hundredths) plus ReadBytes, WriteBytes and AppendRecord. The replay test has a TempLog class with yet another record layout. The result is three generators that agree only roughly.

I want the window version of StampedFrame to become the shared one. Because its MAF word changes with the stamp, records can be told apart and also convert to different values, so export tests get varied readings without the hand-built EngineFrame in the unit tests. The window header will then include the unit support header through a relative path and drop its own StampedFrame, WriteLog and ReadAll. Its includes for cstdint, fstream, sstream, records.h, frame_decoder.h and log_format.h become unneeded. I still need to check that nothing else left in this header depends on them, since a missing header could otherwise compile only by accident. RealWindowRuntime probably belongs with the bench code that times windows, so I will move it there. runtimeOverride stays a plain Runtime pointer, with a comment explaining what it is for.

ReadAll's contract matters. Window tests may read a path that does not exist or that is a folder, and they expect an empty string. The shared Slurp therefore has to return empty when the path is not a regular file, and not hand back whatever an ifstream on a directory produces. ScratchDir removes its folder in its destructor, so a copy would delete the folder twice and too early. It should not be copyable. Its folder prefix should also stop saying "log", now that window tests use it too.

Edge cases: byte 0 takes the low byte of the stamp, so frames 256 hundredths apart share byte 0. Any test that compares a frame byte should compare it against StampedFrame(stamp) rather than a record number. Trailing stray bytes must still leave a partial record that the reader drops.

Every call site in the window tests that uses ReadAll has to move to Slurp, and the unit tests have to move off ReadBytes, WriteBytes and AppendRecord. The replay test should build its logs with the shared WriteLog. Three records stamped every 300 hundredths should give a third record at 9.0 seconds whose byte 0 equals StampedFrame(900)[0]. A 47-byte file must still be reported as an error. The window tests should pass unchanged apart from the renamed reads.